The stock vouchers (stock in, stock out, stock-take and split/assembly) need full entry windows that behave like the purchase and sales ones. That means product lookup while typing in the lines, the product picker, loading a saved voucher with its lines and product ids, and a header check before saving. Today that behaviour is tied to the purchase/sales window, which assumes a single line grid and a trading partner. Stock vouchers have no partner, and split/assembly carries more than one line grid. Operators should get the same entry experience on every voucher.

Right now the purchase/sales base window does most of the product-line work by itself. Its FillCtrls builds two queries by hand, one for the main row and one for the lines, both narrowed by the voucher's lsh. It reads them with dmGetSj2 and checks that the main packet has exactly one record, saying "此记录在数据库中不存在！" otherwise. It then fills StrGrd1 by caption and walks the rows to set each product id on SpGrid. Typing in the grid posts the product hint through SpGrid's OnTyping, and StrGrd1 gets an event filter. The RowToDataSet helper sits in that file's anonymous namespace. In this shared base, JianCaBiaoTou always takes partner edits, and NewPnl5 builds one grid with fixed names: StrGrd1 with btn8, btn9 and btn10.

None of that fits the stock windows. They have no partner, so they cannot use the header check as it stands. Split/assembly needs a second grid with its own "-", "+" and ">" buttons under other names. Copying the hint, picker and load logic into each stock window would make four more copies of code that already has subtle rules. Those rules include when the hint shows, when it hides, and how a chosen product fills the row.

I'll move these pieces into the voucher base and make each one take the TSangPinGrid it works on instead of assuming SpGrid or StrGrd1. WatchProductGrid hooks typing, cell selection and leaving the grid for any grid, and it records the grid in fProductGrids so the base's event handling can tell the product grids apart. PickProductInto, ProductHintAt and TakeProductHintInto work on a given row of a given grid. They take an optional preset price field because stock grids may have no price column, and the purchase/sales one does. RowToDataSet moves into the base file because the picker fills a row from a chooser row. NewPnl5 becomes a thin caller of NewGridWithButtons, passing its existing names, so the purchase/sales layout keeps the names it has today.

For loading, LoadDanJu reads the main row into ClientDataSet1 and any number of line packets in one call. It returns false on a failed read, and also when the voucher is missing, after telling the operator, probably with the same message as today. LinesSql builds a lines query in line order with the product id. Its `where` argument lets split/assembly pull one line type, such as " and lx = 2", into each grid. FillLines does the caption fill plus the product-id loop. The purchase/sales FillCtrls can then shrink to calls into these, with its lines now at index 0 of the returned list instead of 1. The header check splits into a number-and-handler overload, and the partner version probably builds on it. HandlerEnter gives partner-less windows the handler edit's Enter behaviour, and TrimCells covers the trimming that save checks do on grid cells.

Edge cases to watch: an unknown lsh must stop loading rather than show an empty voucher. The hint must hide when focus leaves for anything other than the hint itself. The hint should only appear in a grid's picker columns when there is text. With two grids, a hint opened from one must fill the right grid's current row.

A test should cover each stock voucher end to end on a fresh account set: entry through its window, save, audit and un-audit, and the stock and stock record that move with them. It should also check that description and product picking fill rows correctly, that reloading gives the same row counts and product ids, and that the purchase/sales windows still load and save as before.